Translations saved as UTF-8 with a byte-order mark, which is how most editors save them, do not work today. Only UTF-16 files with a mark or plain ANSI files come out right, so translators have to re-save in an unusual format or lose every character outside the ANSI code page. Such files should be read exactly, emoji included, across the main window and the about box, while ANSI and UTF-16 files keep working as before. Separately, the bold labels in the about box can lose their last glyph, at least under Wine. Each label must show its whole text.

The language reader looks for a UTF-16 byte-order mark and otherwise treats the file as ANSI text in code page 1252. A UTF-8 file with a mark therefore starts with three bytes that the ANSI path keeps. The "[Language]" header follows the mark directly, so in ANSI terms it no longer starts the line. Probably the section is never found and every lookup falls back to the built-in text. Where a value is found, multibyte sequences would show as two to four code page 1252 characters each.

I will check the UTF-8 mark right after the UTF-16 one and decode the rest as UTF-8. A file without any mark stays ANSI. I will not guess UTF-8 for files without a mark. That would quietly change how existing ANSI translations read, and the unit cases pin that the same bytes without the mark still give the old cp1252 result. The edge cases need care. A file that is only the mark must behave like an empty file. A UTF-16 mark still wins. Invalid UTF-8 should come out as U+FFFD rather than failing the whole file. Characters beyond the BMP become surrogate pairs.

For the end-to-end side, the test helper that writes language files can only write UTF-16. It needs an encoding choice, and its default must stay UTF-16 so the existing tests are unchanged. The window test installs English plus a UTF-8 file and picks it in the Language tab. It then checks several things: the tab captions, including the padding the tabs add; the list-view columns; the buttons, one of which has an arrow and an emoji; the check box with a euro sign; and the about box caption. It also checks that a key the file lacks keeps the English text, and that "Utf8" is stored as "Lang" in the registry. The samples mix French, German, Chinese, Cyrillic, Greek, Polish and Spanish, so no single code page could pass by accident.

The about box problem is a separate cause. As I understand it, a label is sized from the font's advance width. Wine draws some sizes of its bold Tahoma from bitmaps that are wider than the font's metrics, so the last column of ink falls outside the label. Padding the width by a fixed amount would be a guess that depends on size and platform. Instead I will measure what is actually drawn. I render the text into a memory picture with room to spare, find the last column with ink, and use the larger of that and the DT_CALCRECT width.

Testing this needs pixel helpers. One reduces a picture to a per-pixel ink flag against the button-face colour and reports the last ink column. Another copies what a window shows on the screen. A third draws a one-line text the way a left-aligned static does. The about test covers labels 1, 7, 2, 3 and 4. It recreates each font as Tahoma bold: 13 pixels high for label 1, 11 for the others, and underlined for labels 3 and 4. It draws the text at twice the label width and requires the ink to end inside the label. Then it compares the screen against a drawing at the label's own size, waiting up to 5000 ms for the paint. That second check confirms the label really uses that font and is not clipped.

While in the control code I can replace the manual GetDC/ReleaseDC pair in FontFaceExists with the DC handle wrapper. The new measuring code uses the same wrappers, so the device contexts are released on every path.